The class that assembles the whole program sits inside the main-window UI code, and test doubles such as the recording message boxes and the fake serial line live in the shipped libraries. The program's assembly should be its own layer, and the fakes should be test-only code.

Today the crash safety test includes "ui/main_window/program.h" and builds a ui::Program from the folder, the clock, the recording message boxes and the fake line. It takes the fakes from "core/message_boxes.h" and "meter/fake_serial_line.h", which are production headers. I am moving Program into an app layer as app::Program, and moving the fakes to headers beside the tests. The fakes keep their namespaces, core::RecordingMessageBoxes and meter::FakeSerialLine, so no call site has to change. Renaming those namespaces as well would only add churn.

This file needs only its includes and the Program type changed. The test should behave exactly as before. Other users have to follow: the main program, the benchmarks, the soak run, the killable helper, and code that names ui::ControlId or ui::Form1, which become window::ControlId and views::Form1. With the window logic separated, a port-control test can drive the port's state table without building the whole program.